The recording listener that the network-transfer tests share has a very generic name. Other tests in the same build may well define a helper with the same name, and two different classes with one name in one executable can make the tests fail or misbehave in confusing ways. Even where they do not collide, the name does not say which kind of events it records. The shared helper needs a name that clearly ties it to network events. Every transfer, cancel and queue test should keep behaving exactly as it does now.

All the tests for the network transfer code use one helper class, currently `RecordingListener`. It derives from `NetEventListener` and records each callback as one of the events "headers", "data", "complete" or "failed". It also keeps the content type, the length, the body, the message, a data byte count and an `afterEvent` hook. The class sits in a shared test header next to the fixture helpers `PumpUntil` and `PumpUntilFinished`. The NetFile tests, the cancel tests and the NetworkQueue tests all include that header and create these listeners on the stack, as single objects or as arrays.

The trouble is the name. "RecordingListener" is a name other parts of a test suite would easily choose too. The class is defined in a header and its member functions are written inside the class body. If another test file linked into the same binary defines its own `RecordingListener` at namespace scope, that probably breaks the one-definition rule without any compiler error. The linker could keep one set of inline functions and vtable for both classes, and a test could then record events through the wrong class. Whether such a second class exists today still needs a check across the project. Either way, a name that says what the class listens to reads better at every use.

I see three ways out. First, wrap the class in an anonymous namespace. In a header, though, that gives every translation unit its own copy, and a bare name like this stays easy to confuse in searches and error messages. Second, put the test helpers in a named namespace. That means touching more code for little gain. Third, rename the class to `RecordingNetListener`. This fixes both the possible clash and the vagueness, keeps the class usable from every test that already includes the header, and changes nothing about how it works. I'll take the rename.

The rename has to reach every use, or the build breaks. That covers the class definition and the `PumpUntilFinished` parameter in the shared header. In this file it covers the `Fetch` helper's parameter and each test's local listener. In the cancel tests it covers three locals. In the queue tests it covers the `OpenHeld` and `OpenNumbered` parameters, the arrays of seven and six listeners, the mixed declaration `held[4], atOnce, waiting[2]`, the `late` listener, and the `const` pointer in the range-for over the initializer list. Comments that mention the listener only in general words can stay as they are.

Behaviour must not change at all. The event outlines, messages, byte counts and the cancel and shutdown checks should all be exactly what they are now. No assertion needs to change, because only the type name is different. I will not touch `Outline()`, `Finished()` or the recorded fields in any way.

No new test is needed. The existing suites should compile and pass unchanged, and that is the proof the rename is complete and harmless. A project-wide search for the old name should find nothing left in these tests. If it turns up a second class with that name elsewhere, that is the clash this fixes, and that class can stay as it is.